The combo box and edit wrappers each carry their own copy of the focus-in/focus-out logic that decides whether to fire OnEnter or OnExit. The copies can drift apart. I want one shared behaviour for reporting enter and exit on focus changes, so that every control fires these handlers the same way.

Today ComboWidget has a private Report helper that takes a TComboBox member-handler pointer. It bails out unless IsFocusChangeInWindow says the focus moves within the same window, then looks up the live TComboBox through LiveControl and runs the handler via RunHandler if one is set. The line-edit widget does the same thing inline, written out twice, once for OnEnter and once for OnExit. The logic is identical apart from the control type, so it belongs in one template next to IsFocusChangeInWindow. The template is parameterised on T and takes a TNotifyEvent T::* pointer, like the existing Report.

I pass the HostLink and the QWidget separately rather than one pointer. LiveControl needs the link while IsFocusChangeInWindow needs the widget, and for controls whose focus widget is not the host object the two probably differ. Both current callers pass this twice. After the move, the private Report in ComboWidget goes away. Behaviour must stay the same. A test should check that focus moving to another window or to nothing fires no handler, that a null handler does nothing, and that focus moving within the window fires OnEnter and OnExit once each for both the combo box and the edit. Other controls with similar copies probably need a look too.